The demo source misbehaves in two places. First, the frequency sweep is meant to walk from F down towards 0 in exactly 100 steps and then start again. For some of the Demo Setting dialog's frequencies it takes a 101st step before wrapping. Second, in Roll format, each roll step moves several points onto the trace, but only one fresh sample is written per channel. The rest of the step shows stale memory, which is drawn as a comb. Both should behave as designed: a clean 100-step sweep for every frequency choice, and every rolled-in point a new sample.

Today UpdateParameters keeps the sweep as a running sum: each call adds frequency × 0.01 to sweepOffset and resets to 0 once sweepOffset >= frequency. In floating point, a hundred additions of F × 0.01 can land just below F. For such an F the comparison fails on the hundredth step, and the sweep takes one more before it wraps. Tuning the comparison with an epsilon would depend on the value of F. I would rather count steps. I'll keep an integer sweepStep that goes from 0 to 99, advance it modulo 100, and derive sweepOffset as frequency × 0.01 × sweepStep. SetSweep must also reset the counter along with the offset, or re-checking the box would not restart from F. The test should loop over every entry of kDemoFrequencyChoices. For each, it checks 100 steps and then the return to F, with a tolerance relative to F, because the fixed 1e-15 only fit 12.5.

RollFill currently writes one noise sample at index 0 of each ready channel. A roll step advances more than one point, so the other positions of that step keep whatever was in memory. I'll pass the step size in and fill that many samples at the start of the memory, drawing fresh noise for each. The count has to be clamped: a negative step becomes zero, and a step longer than the span stops at its size. The header comment and declaration change to match. The caller in the acquisition cycle needs a look so that it passes the real roll step.

For tests, a unit test should call RollFill with a step of 10. It checks that all ten leading points hold the expected code, that index 10 is untouched, and that the disabled CH2 is not written. A cycle-level test should check that every rolled-in display point holds a new sample.